When a bus read of a module fails partway, the value that comes back (a failed cycle reads as 0) is still shown in the table and sent out as a real measurement. Failed reads should be marked as failed, not shown or reported as values. Otherwise a fault shows up as a module reading zero.

Right now TickReading and ModuleMeasurements carry values read from the bus with nothing to say whether a read failed. A failed cycle returns 0, so the window and CrateCore's emitters pass those zeros on as real temperatures, voltages and currents. The module keeps a failedReads() counter. The reader can take a snapshot of it before the tick's reads, starting at the current module's connection check, and compare afterwards. For readAllModules it snapshots per module. I prefer one boolean per tick and per module over validating each value: a zero can be a real reading, and the counter is the only thing that knows the truth.

The struct fields need doc comments. The consumers have to act on them: showTick greys the channel row and leaves the labels alone, CrateCore::showTick returns early, and emitAllModules skips failed modules. Tests should pin these cases: a failure anywhere in the tick sets readFailed, a clean tick leaves it false, and one failed module in readAllModules does not mark the others as failed.